When the game is ending, whether quit from the menu, closed by the window system or ended by its last tick, the game keeps ticking and popping behind any box still shown. Nothing of the game should run once it is ending. A save failure should be shown in a box when the player closes the window, but never when a shutdown, logout or closed terminal ends it.

Right now `quit`, `endProgram` and `closeEvent` save the table and end, but `m_ending` is only checked in `closeEvent`. A save-failure box runs its own event loop, so `m_timer1`, `m_hold` and `m_busy` keep working behind it: ticks, pops and score messages can all appear. A box shown inside `timer1Tick` can also let the program end, and the tick then goes on to start a pause animation. `closeEvent` always saves without a box. That is right for a signal, but a window-system close has the player there to read the failure.

I'll give all three ending paths one shared stop: set `m_ending`, disable the timer, drop the hold and stop the busy animation. Then `timer1Tick` checks `m_ending` both before and after `m_turns.tick()`, and `quit` ignores a second call while already ending. To tell the two kinds of close apart, a flag set by a separate entry point works better than guessing from the event. `main`'s signal watcher then calls that entry point. The existing test should call it too, still expect no box, and get a comment saying the window-system close shows the box.